The Redis hybrid cache test that checks clear empties the whole database after the matcher flushes a database on the shared test Redis server. With the search module loaded, a FLUSHDB on any database drops every search index on the server. That wipes the indexes other tests rely on and makes them fail unpredictably. This test should run in isolation so other tests are unaffected. Where no isolated server can be had, it should skip rather than fail.

Right now ClearEmptiesTheWholeDatabaseAfterTheMatcher builds its cache against FLUSHED_DB on whatever server the fixture's server_ points at, which is the shared one. The flush it triggers is fine for its own database, but the search module clears indexes server-wide on a FLUSHDB, so any index another test has created disappears. Picking a different database number does not help, because the drop is not scoped to one database. The only real isolation is a separate server process. I'll start one with the test support's private Redis helper from the binary named in TAVLO_TEST_REDIS_SERVER_BIN, and skip with a clear message when that variable is unset or empty.

Once it starts (asserted with ASSERT_NO_FATAL_FAILURE so a failed start stops the test), I'll repoint server_ at it through RedisClientOptions::from_url. Then make() and raw() should talk to the private instance. I'll also reset url_ so the fixture's teardown has nothing to clean on the shared server. The private server's lifetime is the test's local scope. That needs cstdlib for getenv. I should probably check that raw() and make() really read server_ at call time and not a copy taken in SetUp, and that the fixture's teardown copes with url_ being empty.